The note editor loses data in several places and sometimes misleads the user. A new note saved as pinned comes back unpinned. A tag typed but not confirmed with Enter is dropped. While the editor waits for a note created for an upload, it may grab someone else's note from another device, and if the note never shows up the user is not told. Opening a note from a search result can show an older copy. Tags with "&" show wrongly. Long tag lists do not wrap. Picking an oversized file does nothing. The colour menu blocks the app. After one offline warning, leaving drops the text with no second warning. Each of these should keep the user's data, or say clearly that it was not saved.

Most of these come from how the editor creates a note. `ensureSavedNote` sends `addNote` and hands a set of known ids to `PendingNote`. On the next workspace delta, `PendingNote` finishes with the first note whose id is not in that set. That is simply the first new note, so a note made on another device in that moment can be taken for ours. Then `leftDraft` would write this editor's fields onto it. I will keep the title and body that were sent and prefer a new note that matches them. In the upload path a non-matching first note is still taken as a fallback, because the server may normalise the text. A `strict` switch will forbid that fallback where a wrong match would be harmful.

That strict case is the pin. "noteAdd" carries no pin, so `save()` for a new pinned note ends with an unpinned note. I will reuse `PendingNote` as a detached follower: record the ids before the add, send the add, and let the follower apply `noteChange` from the draft once the matching note appears. It must be strict and quiet. The editor is already closed and only a pin was at stake, so no snack. The upload path is different. When the note never arrives and a draft was left behind, nobody else can tell the user, so `finish` shows "Not kaydedilemedi, tekrar dener misin?". Offline that wait can never succeed, so `save()` now returns false while `_pending` exists and `tivu().connected` is false, and the editor stays open.

`save()` also builds its draft from `_tags`, which ignores text still sitting in `_tagC`. I will add trimmed, non-duplicate typed text to a local tag list and use it both for the draft and for `addNote`. In `leave()`, the one-shot `_warnedOffline` flag means that after one warning every later back press drops the text silently. I will store the time of the warning through `clock().elapsedMs()` in `_warnedAt`. A press soon after the warning, within `kLeaveAgainMs`, leaves. Any later press warns again. The header needs `_warnedAt` and the constant, and using `clock()` lets a test control time.

The remaining fixes are UI. `chip` passes raw text to `QPushButton`, so "&" becomes a mnemonic. I will double it, and the tag chips on the notes board need the same fix. The tag row is currently a `QHBoxLayout` nested inside a `FlowLayout`, so chips never wrap. I will make `_tagRow` the `FlowLayout` itself and hold `_tagC` in it, lifted out before `clearLayout` and added back at the end. Each chip and its close mark go into one small widget so they never split across lines. The colour `QMenu::exec` starts a nested event loop. I will use a heap menu with `WA_DeleteOnClose` and `popup`, with object names so a test can find it.

For oversized files, the dialog reads no bytes above `FileDialog::kMaxReadBytes`, so the empty-bytes check returns silently. I will check `size` first and show the "Dosya çok büyük (en fazla 200 MB)" snack. For stale copies, I will add a static `newestCopyOf` that asks a `newestCopy` helper to choose among the notes list, note search results, linked notes and general search results, falling back to the caller's note. The notes board will call it before opening the editor.

Tests should cover `newestCopy`: equal stamps prefer the notes list, a later stamp wins, and the fallback or nothing is returned when no list holds the note. They should also cover a pinned new note getting its pin, and a foreign new note being ignored in strict mode. Leaving offline should warn, a quick second press should leave, and a slow second press should warn again. A long tag list should wrap fully into view, and the colour menu should return without blocking.